When a large file is opened, the memory reserve pre-touches every page of the editor's load buffers. Part of that total is memory the editor already holds and gives back as it takes the blocks. The old and the new memory then sit in memory together, which raises peak use for nothing. The reserve should leave that share untouched, so the editor's first touch covers it.

Today HeapReserve sums the block sizes into m_size and touches pages in prepare() until m_prepared reaches m_size. With no blocks, it marks m_prepared as m_size straight away. Nothing tells it that the editor already holds an amount it will release while taking the blocks. So that tail gets pre-faulted while the old memory is still live. I want an optional heldByEditor constructor argument, defaulting to 0 so existing callers behave the same. I clamp it to the range from 0 to m_size, and add readied() = m_size − m_heldByEditor as the target. prepare() stops at readied(), capping each step's end at readied() − start as well as at the block size and kTouchStep. It returns true at readied(), and the empty case sets m_prepared to readied().

I keep size() as the full sum, since handOver still gives every block back. Callers that show progress against size() probably need a look, since prepared() now tops out at readied(). A test should pin a few things: prepared() stops exactly at readied() when heldByEditor falls mid-block; a held value larger than the total clamps so nothing is touched; and the default of 0 still readies everything.